When a shape that connectors are attached to is destroyed, the connection ends resting on it are left dangling. Freeing a component should let go of every connection end it holds, in the order they were added, so that no connector keeps pointing at a shape that no longer exists. There should also be a reliable way to ask whether a given connector is attached to a shape.

A component keeps a list of ConnectionHandle values via AddConnection, and a connection link maps handles to connectors. When the component goes away, nothing tells the link, so those handles stay live. I'll have the component's destructor walk its own handles and report each one to the link as dropped. Doing it in the destructor rather than in some explicit remove call covers every way a shape can be freed, including unique_ptr resets. I also want a query, BeenConnectedBy, that looks the component's handles up in the link's connectors map and compares the connector. It has to return false for nullptr and false for a component with no handles at all.

The test, built on a ConnectionLinkScope stub, should add two handles, map only the first to a connector, and check the query for the right connector, nullptr and an unconnected box. Then it resets the shape and expects exactly two drops, in the order the handles were added. The stub's dropped list and connectors map probably need adding or checking on the test link.